The refresh fuzz harness compares the window's texts against its own copies of the strings: "Status: Update required", "No available device!!!", "Successfully updated." and "Update Fail!". The window and the command line are moving to a single shared definition of every text the main window shows. The harness has to follow. Otherwise a wording change would make it report false failures, or keep passing against texts the window no longer shows. The harness should take those texts from the same place the window does. Its checks should stay exactly as strict as they are today.

RefreshOne drives a refresh with fuzzed device data and then makes several checks. Update may be enabled only when pnl_Descript_4 reads the update-required status. An offered update must come with that status, bridge model 22 and exactly one listed disk. With no disk, line 0 of cbb_DeviceList is the no-device line. After the Update command, exactly one verdict holds: "Successfully updated." in pnl_Descript_4 or "Update Fail!" in pnl_Descript_3. Every one of those texts is a literal typed into the harness. The window is now being switched to take its lines from the Screen table: btn_updClick, ShowUpdated and ShowUpdateFailed read ScreenFor(...).lines. Once that happens the literals here are a second copy that nothing keeps in step.

I'll include firmware/screen.h and read the texts from the same functions the window uses. The status line comes from StatusLine(FirmwareStatus::UpdateRequired), computed once and reused for both status checks. The list line comes from NoDeviceListLine(). The verdicts are ScreenFor(Outcome::Updated).lines[3] and ScreenFor(Outcome::UpdateFailed).lines[2]. Those indices are the ones ShowUpdated and ShowUpdateFailed write to pnl_Descript_4 and pnl_Descript_3. I'd rather not build a whole expected Screen and compare all five panels. ShowUpdated and ShowUpdateFailed set only some panels, and the rest keep what the Updating screen put there. A full comparison would tighten the harness beyond what it asserts today.

The exactly-one-verdict check now leans on the table's contents. The success check only holds up if Updated's fourth line differs from Updating's fourth line, which is left in place on failure. The failure check likewise needs UpdateFailed's third line to differ from Updating's third, which stays after success. A small unit test should pin the table to the former literals. It should also check that those lines differ, so that the harness's checks cannot become vacuous. The slept_ms bound and the other checks stay as they are.